When the interface listener is re-attached from a different thread, the plugin replaces its async event queue. A parameter change being posted from another thread at that moment can hit a queue that has already been freed. Re-attaching must never leave a posting thread with a dangling queue. Events posted to the newest queue must still be delivered to the thread that owns it.

Today asyncQueue is a plain unique_ptr. When setInterfaceListener runs on a thread other than uiThreadId, or when no queue exists yet, createAsyncQueue assigns a fresh queue, and the old one is destroyed on the spot. Meanwhile notifyAdapter on a posting thread checks asyncQueue and then calls post on it. Nothing orders those two threads, so the post can land on a queue that is being destroyed. That is a data race on the pointer itself and a use-after-free of the object. Making the pointer atomic on its own would not fix this, because the reader can still load the old value just before it is freed. So I make asyncQueue a std::atomic raw pointer. Every queue created goes into an ownedQueues vector that lives as long as the plugin. notifyAdapter loads the pointer once and uses that local copy.

getAsyncQueue and the null check in setInterfaceListener have to switch to load(). The cost is that the vector grows with each re-attach from a new thread, which seems acceptable. A post that lands on a retired queue is not delivered to the current owner; the change only keeps that queue alive. The test runs a poster thread through repeated cross-thread re-attaches, then has the main thread, which owns the newest queue, call dispatchPending. It checks that every adapter call is "sync 0" and that nothing crashes, which also suits sanitizer runs.